The indicator setup in the LZCustomTextInputModalView constructor is wrapped in a way that doesn't match how the formatter now lays out long calls elsewhere in the codebase. It should be reformatted to the project's current style so that a formatter run is clean. Behaviour must not change.

The constructor builds `indicator_` with `ns::make<ui::ActivityIndicatorView>`, passing a conditional that chooses `ActivityIndicatorViewStyle::Gray` when `Config::isUsingiOS7Scheme()` is true and `White` otherwise. The conditional is split across two lines, with the second branch lined up under the `?`. The formatter now breaks right after the open parenthesis instead and puts the whole argument on one indented continuation line. The same reflow is happening across the other files, for example in the button helpers and the HUD, so this is a pure layout fix to match.

I keep the expression exactly as it is. I don't pull the style into a local variable or reorder the ternary, because the goal is only to match what the formatter emits and avoid churn. There is no logic change, so no test is needed beyond the build still compiling. The other constructors in the project probably need the same formatter pass, which is worth a look.